The swfinfo tool reads a whole movie into memory as tag objects before it writes its report, so a large movie is held in full as objects. I want each top-level tag described as it is read and then dropped, unless the statistics table needs it. Memory should stay near the size of the movie and its report. The frame-count check and the terminator must still cover the whole list.

Today tSWFItemsUnCountable::Read pushes every element straight into Items(), and WriteMovieReport in swfinfo calls document.Read, then frames the stream with TopLevelFraming and walks the whole tag list to describe each tag. Every tag object stays alive until the report is done. To let a reader look at tags one at a time, I route each stored element through a virtual AppendRead hook on the list. tTagsItem overrides it to call an optional handler that gets the tag by unique_ptr reference. If the handler leaves the pointer empty, the tag is taken and never joins the list. A callback fits better than a separate streaming reader, because the existing read loop, its framing and its error handling stay the one path. The handler is not copied with the list. The terminator does not pass through AppendRead, so Terminator() still returns the end tag. In swfinfo, a describer computes the framing on the first tag, since the header has by then inflated a compressed movie. It builds the text as it goes and drops tags unless stats are wanted.

The edge case to pin down is the frame count. ShowFrame tags the handler takes must still be counted, so that FrameCount and the "more than the specified one" warning reflect the whole movie. That probably holds because showFramesRead_ counts them as they are created. A test should read SetBackgroundColor, two ShowFrames and End with one frame declared, and take every tag but the second. It then checks that the handler saw all three tags in order and that the list holds only the kept ShowFrame. It also checks that the terminator is tEndTag, that FrameCount is 2, and that exactly one warning is logged.